The game's frame loop and once-a-second tick decide what to do by asking which state the game is in. Play runs its rules and counts down the time, the title counts idle seconds and starts the demo, and the scenes have their results collected. Cursor hiding and resetting the name-entry row are repeated at the points that change state. This is hard to follow, and each new screen means more special cases. Each screen should own its per-frame step, its tick, and what happens when it is entered or left, while the game behaves exactly as it does now.

Today ProcessFrame branches on State. In gsPlaying it calls PlayRules and returns early when that says the frame is done. In every other state it calls TakeSceneResults, then HandlePointer and HandleKeys. SecondElapsed saves settings, decrements TimeLeft only in gsPlaying, and on the title, outside demo mode, counts IdleSeconds. When the count goes past kIdleSecondsBeforeDemo it saves the score, starts a new game, switches to play, and sets AutoPlay and DemoMode. LevelComplete and NoMoveLeft each hide the cursor right after SetState. TimeUp leaves the cursor shown on purpose. GameOver clears enteredRow_ before opening the name editor.

The root problem is that the knowledge of each screen is spread across the game class, tied together by state checks. I want a table that maps every state to a screen object. ProcessFrame then asks ScreenOf(State).Step() whether to go on to pointer and keys, and SecondElapsed hands the tick to ScreenOf(State).SecondElapsed() after saving settings. The time countdown moves into the play screen. The idle count and kIdleSecondsBeforeDemo move into the title screen, which calls a new StartDemo when the count runs out. StartDemo does what the inline code did. I set AutoPlay and DemoMode before SetState so the flags are already in place when the play screen comes into effect.

I could keep the switch and just move each branch into its own function. But then entering and leaving a state would still be scattered across every caller of SetState, which is where the duplicated Cursor->Hide() calls come from. Giving screens Enter and Leave hooks lets the title hide the cursor and the selection once. I also want SetState to change State at once, for the rules and input of the rest of the frame, while the screens swap at the end of the frame. That way a state set and then replaced within one frame does not fire hooks twice. That needs a DoFrame override.

The edge cases need care. TimeUp, unlike NoMoveLeft, kept the cursor visible when going to gsRetry. Once the direct hides are gone, whichever screen is entered decides the cursor's visibility. I have to check that the retry path still shows it after a time-out and hides it after a lost move. For the name entry, the reset of enteredRow_ becomes the screen's own stored_ pointer, cleared on Enter. Leaving the entry unsaved after the page was hidden must take the stored row out of the table and save it. PageHidden's comment should now say that the screen stores what must not be lost.

Some things move along with this. kScoreCategory and kScoreSubCategory leave the header and become local to this file, since GameOver is the only use here. Their values stay 1 and 1, so the table's category pair is unchanged. I still need to check that no other file used the header constants. The header also loses THScoreItem and gains TScreen, TScreenList and a TPauseSymbol enum.

Tests should pin the following:
- On the title, the demo starts on the tick after ten idle seconds and not before, and the score from before the demo is restored afterwards.
- TimeLeft drops only during play.
- A frame whose step returns false skips pointer and keys.
- The cursor is hidden on the title and after a level is complete.
- A name stored when the page is hidden is removed when the entry is left unsaved.
- Scores are still filed under category 1, subcategory 1.